The level-saving code works only on the one level held in globals: the marker pointer Level, the arrays Things, LineDefs, SideDefs, Vertexes and Sectors, their counts, MadeMapChanges and SplitFactor. Before each read it also calls ObjectsNeeded to page the arrays back in. So a caller cannot write out, check or rebuild the nodes of any level it holds itself. Tests have to fill in and reset global state, and a rescue save cannot be handed a particular level. Saving, and the questions about whether a level has been renumbered or lacks nodes, should work on whichever level the caller passes.

Right now every entry point of this file reads global state. FindLevelLump(k) looks up lumps that follow the global Level marker. VertexesMatchLump compares the global Vertexes against the file's VERTEXES lump. CheckLoadable walks the global LineDefs. RebuildNodes builds its view with ViewOfLevelArrays and reads SplitFactor. WriteLevelLumps writes the global arrays. Almost every access is preceded by an ObjectsNeeded call that pulls a kind back in from the swap store. The rest of the code is moving to a Level object. Per the other files, it carries Marker, the arrays and counts, MapMin/Max bounds and MadeChanges/MadeMapChanges, and it has a Forget method. ReadLevelData and the loader now take that Level. This file has to follow.

My plan is to thread a Level reference through every function here, not to keep zero-argument wrappers that read some current level. The public functions LevelVertexesRenumbered, LevelLacksNodes, WriteLevelLumps and WriteLevelFile become functions of a level. The anonymous-namespace helpers take a const Level so the read-only ones stay visibly read-only. WriteLevelLumps and WriteLevelFile take a non-const Level because ComputeMapBounds(level) updates the bounds, and ComputeBlockMap also now takes the level. The lump lookup forwards level.Marker to the global ::FindLevelLump, just as the loader's LevelLump does. SplitFactor becomes Opt.SplitFactor, which is probably where the option now lives. I still need to check that it is declared there. Inside RebuildNodes the local LevelView has to be renamed view, because level now names the parameter. ViewOf(level) replaces ViewOfLevelArrays.

The ObjectsNeeded calls go away entirely. The loader no longer calls UseSwapStore in StartReading, and the tests drop their ObjectsNeeded lines. So a Level's arrays seem to be resident for as long as it holds them. I should confirm that no swapping path still touches these arrays, or the memcmp in VertexesMatchLump and the direct writes could read paged-out memory. The trailing ObjectsNeeded(0) calls before out.Copy and at the end of WriteLevelLumps existed only to release memory, so they have nothing left to do.

Edge cases stay as they are. With no marker (level.Marker null), LevelVertexesRenumbered returns 0 and LevelLacksNodes returns 0. An empty vertex list still matches trivially. A VERTEXES lump shorter than NumVertexes records, or one running past the file's end, still counts as not matching. The lack-of-nodes test still checks SEGS, SSECTORS and BLOCKMAP (lumps 4, 5, 9) for absence or non-positive size. CheckLoadable still sets LIMIT_NO_LINEDEFS and picks its message by NumLineDefs and the LINEDEFS lump size. The vertex-writing decision keeps the same four conditions, now read from level.MadeMapChanges.

Other code has to change with this. Every caller of WriteLevelFile, WriteLevelLumps, LevelVertexesRenumbered and LevelLacksNodes must pass a level. That means the editor's save path and the rescue path, which probably go through the session's lent EditedLevel and Lv(), plus the headers that declare them. ComputeMapBounds and ComputeBlockMap need Level overloads. The tests switch from globals to Lv() or a test-owned Level lent through EditedLevel.

A test should save a Level that the test owns, never touching the globals, and confirm the written file holds exactly that level's Things, LineDefs, SideDefs, Vertexes and Sectors. It should confirm the marker name is copied from level.Marker. It should check that LevelLacksNodes and LevelVertexesRenumbered answer for the level passed. The existing Freedoom round-trip and rescue tests, rewritten against Lv(), should still agree with the reference data and rescue the changed E1M1.